Save currently writes only a plain-text transcript, so the timing we already keep for each segment is lost on export, and people who want captions have to build them by hand. The save panel should also offer SubRip and WebVTT subtitles, with the original, the translation, or both. Typing an extension should win over the selected filter. Segments with no time should be left out and counted in the saved message. When subtitles can't be made, because there are no times or the translation doesn't line up with the segments, the save should be refused with a reason and the transcript kept.

Right now `saveTranscript` asks `chooseSaveLocation` for a path, given only a suggested name, and gets back an optional `QString`. It then writes `TranscriptExport::fileText` of the trimmed transcript and translation through `AtomicFile::write`. The model already holds `segmentTimes_` next to `rawSegments_`, and the stored snapshot carries `segmentTimes`, but nothing uses them at save time. Subtitles are missing only because the save path has no notion of format or content and the panel has nothing to offer.

The panel has to learn what is on offer and report what was picked. So `chooseSaveLocation` will take a list of `ExportChoice` (a format and a content) and return a `SaveLocation` holding both the path and the filter in force. I could infer the format from the extension alone, since the code only has a path. But a user who picks "WebVTT, both" and leaves the name as-is expects that choice to be honoured. The filter alone isn't enough either, because someone typing `.srt` under the text filter plainly means SubRip. So the rule is: a typed extension wins, and with no extension the filter decides. The cases to pin are `.vtt` under a SubRip filter, `.srt` under text, `.txt` under a subtitle filter (plain text, with the Original and Translation headings), and a bare `export`. Content still comes from the filter in each case.

What gets offered depends on the document. If no segment has a time, only text is offered. If the translation can't be paired line for line with the segments, the translation and both choices drop out. That covers a missing line, two lines merged into one, and a translation left over after the target was set to off. Even so, a user can type `.srt` or keep a stale filter, so the model must refuse at write time too. It raises a banner beginning "Could not save subtitles: ", writes no file, keeps the transcript, and clears `isSaving` so `canSave` stays true. When only some segments have times, the untimed ones are dropped, each timed segment keeps its own translation line, and the saved message gains a count such as "(2 segments without a time left out)".

Subtitle text should come from the raw segments with the dictionary applied, not from the joined transcript, because times belong to segments. The existing success path should stay as it is: the transcript is cleared afterwards, and text already on screen when the panel closes still gets written.

Several other things must change in step. Every test that stubs `chooseSaveLocation` with a promise has to move to the new signature and answer with a `SaveLocation`; that includes the refused-second-save test, the speech-while-open test, and the audio-file test elsewhere. The `ControllerHarness` needs a settable filter and a record of the offered choices. The `storeDocument` helper here should accept optional times. `SavePanel::chooseURL` has to build one name filter per offered choice, select the first, and map the chosen filter back, which its own test covers.

The tests should check the exact bytes for SRT and VTT: numbered cues with comma milliseconds for SubRip, and a `WEBVTT` header with dot milliseconds for WebVTT. They should also confirm no carriage returns, that non-ASCII text like "año" survives, that the full offered list comes in the expected order, and the saved message. As an independent check that players will accept the files, the test should run ffprobe on them and expect `subrip,subtitle` or `webvtt,subtitle` with no complaint on stderr.